When the engine settings at a project cannot be read, the message always says to reset them with "zelm-host engine --clear" or delete the file. That advice is wrong when something other than a regular file stands there, such as a folder, a FIFO or a device. The reset path also treats such an entry as resettable. Other non-files should be left alone, and the message should tell the user to move the entry aside and set the engine again. The path in the message should also be kept bounded and printable, like the reason already is.

Today `Unreadable` glues the raw path into the failure text and always ends with the hint to clear or delete the file. In `UpdateEngineSettings`, any `KelvResult` from `LoadEngineSettings` is swallowed when `resetDamaged` is set, and fresh `EngineSettings` take its place. If `SettingsPath` names a directory or a FIFO, the reset then goes on to write over something that was never a settings file. The advice to delete it is also misleading. I want one small predicate, a non-throwing `std::filesystem::is_regular_file` with an `error_code`, used in both places. Anything missing or unstatable then counts as not resettable.

With that predicate, the reset throws again unless the entry is a regular file. The message picks between the clear/delete hint and a "move it out of the way, then set the engine again" hint. The path goes through `MessageText::Excerpt(path, 1000)`, which matches how the regular-file refusal now quotes paths. Tests should cover three cases: a directory at the settings path makes `--clear` fail with the move-away wording, a damaged regular file is still reset, and an overlong or control-laden path comes out escaped and bounded.